The sources do not follow one consistent layout. In several test files the shared test-support header sits first among the project includes instead of in sorted order with the rest. Many statements, such as long `append` calls, test-table rows and function signatures, run past the project's line-width limit. The whole tree should be brought into line with the project's formatting rules so that automatic formatting leaves no diff, reviews show only real changes, and a format check can be enforced. Behaviour must not change.

In this trend-data-file test, `support/Support.h` is included before `online/TrendDataFile.h`. That breaks alphabetical order within the project include block. The same pattern appears in other test files. Two lines here are also too long. One is the `b.append(i * 0.5f, {...})` call inside the wrapped-buffer round-trip test. The other is the "letters in a row" entry of the bad-files table. Elsewhere I see the same issue in `fail(...)` messages, the `LoadTrendDataFile` error assignment and several multi-parameter signatures. Nothing here is a logic problem. The code simply has not been run through the formatter.

I will apply the project's formatter to the whole tree rather than hand-wrapping a few spots, so the result is exactly what the tool produces and stays stable on re-runs. In this file that means three things. The two includes swap places. The `append` call breaks after its first argument, with the brace-initialised value list on its own continuation line. The table row breaks before its last field, `"Line 5"`. String literals are not split or joined, so every expected message and input text stays byte-for-byte the same.

The one real risk is include reordering. If a header depended on something that `support/Support.h` used to bring in first, it would now fail to compile. I need to check that `online/TrendDataFile.h` and the other reordered headers are self-contained. No new test is needed. The existing suite, including the round-trip and bad-file parameterised cases, should compile and pass unchanged. That confirms the edit is purely cosmetic. A formatting check in the build would then keep the layout from drifting again.